When memory for traced allocations runs out, the runtime aborts the whole process instead of failing gracefully. Running out of heap, or hitting an address-space limit, should produce an ordinary "out of memory" error and exit status. Callers should also be able to handle a failed allocation themselves.

Right now `allocate_traced` is documented as never returning null, and the heap side aborts when `GC_MALLOC_UNCOLLECTABLE` fails. So every traced container built on `TracedAllocator` assumes success and just casts the pointer. With the heap getting a configurable bound, failure becomes a normal outcome. Aborting is the wrong reaction. Callers like the frame stack want to see null and report it themselves. I'm changing the header contract so that `allocate_traced` may return null when the heap has no room.

That leaves `TracedAllocator::allocate` as the one place that has to keep standard-allocator semantics. It must throw `std::bad_alloc` rather than return null, because containers never check the result. The driver's `main` then turns that exception into "out of memory". I also need to guard `n * sizeof(T)` against overflow: a wrapped product would silently ask for a small block. Anything above `SIZE_MAX / sizeof(T)` is treated as a failed allocation, which needs `<cstdint>` and `<new>`.

Tests should check that an oversized `n` throws rather than under-allocating, and that an exhausted bounded heap throws `bad_alloc` from a traced vector instead of aborting. Every other caller of `allocate_traced` still needs a look to make sure it handles null.